The data management page reads the servers' and the backup's state from the adapter itself, through its own calls. Meanwhile the main window's status board does its own reads. The page should be able to display a status that was already read elsewhere, so the adapter is not asked twice and both views agree.

Right now DataManagePage::Refresh makes the controls visible and then calls ShowServers and ShowBackup. Each of these goes to the adapter itself. ShowServers asks m_actions.ReadServers, then m_client for the MTConnect running flag, its number and whether OPC UA is running. ShowBackup asks m_actions.BackupAvailable and then ReadBackup. That ties drawing to reading. I want to split them: a public Show(const GatewayStatus&) that only paints, and a Refresh that fills a GatewayStatus through GatewayStatusReader and passes it on. The status board seems to be moving to the same struct, so one read can probably feed both.

In the header I forward-declare GatewayStatus and give both private helpers a status parameter. The edge cases must stay as they are. A failed interface read shows Abnormal and clears the MTConnect number. A missing backup hides its controls and disables its switch. A backup that is present but was not read leaves the box alone. Tests should feed Show hand-built statuses and check each of these cases, plus the conversion of the backup value and error into the view.